ClosedLoop::Eigenvalues runs the RootOfNearby check on every eigenvalue, even though complex poles come in conjugate pairs. For a conjugate that check only repeats its partner's result. The redundant work should be skipped while keeping the accepted poles exactly the same.

Today, when matrix_ is all finite, Eigenvalues takes of_matrix() and accepts it only if every value is nonzero, finite in both parts, and passes RootOfNearby against the characteristic coefficients c. Because c is real, evaluating the polynomial at a conjugate only flips the sign of the imaginary part of every product and sum. So the nearby-root test on conj(v) returns the same verdict as on v. That makes the second test of each pair pure duplicate cost.

I'm replacing std::all_of with an indexed loop that stops at the first failure. For each value I still check nonzero and finiteness. I skip RootOfNearby only when k > 0 and the value equals std::conj(values(k - 1)) exactly. This relies on the pair sitting next to each other, which is probably how of_matrix orders them. If they aren't adjacent, or aren't exact conjugates, the code simply runs the full check, so the result can't be wrong, only slower. A real value at k > 0 that equals its predecessor also matches the conjugate rule and reuses that predecessor's passing result. That is fine by the same argument. Tests should confirm that results for complex, real and fallback cases stay unchanged.